Opening a report in the normal view fails with error 31001, saying this build does not run reports, and a form whose design holds a subform has no way to get at that subform's design. Reports should print from the normal view and leave nothing open afterwards. Forms should be able to show their subforms, so that real form designs display as they would in Access.

Today OpenReport throws DesignNotReadable for AcView::Normal before it opens anything, and the header comment says as much. The view can now paint a report through a renderer onto a printer, so I will let OpenReport record the open and let the view print it. Then I close the report at once, because printing leaves nothing open. The comment changes to match. A report that is printed this way must not stay in m_open after OpenReport returns.

For subforms, the renderer needs a form's design without that form being opened. Reusing Forms() would probably require the form to be open, or would mix subform designs into m_openDesigns. So I keep a separate std::list, m_subformDesigns, whose references survive later appends. I fill it on first use through a new SubformDesign. It checks that a database is open, looks the name up case-insensitively, and raises 2102 for a missing form. The "no design source" check moves into a shared designSource helper so both paths give the same 31001 message. CloseCurrentDatabase must clear the new list. Tests should check that a second call returns the cached design and that a missing form raises 2102.